The postal-code lookup benchmark compares our Query against sqlite3 stepped directly, but the two sides do different work. On open and title-click order our session re-opens a statement it has already prepared, while the direct side prepares it afresh each round. On search, the direct side uses a different word from ours in the same round and translates its text inside the timed part. The rounds are also few, and only the best of them is kept. I want both sides doing the same work, over more rounds, with a steadier figure, so the ratio reflects real cost.

Today the benchmark builds a Session and Database by hand and then times three cases with bestOfPaired over kRounds of 5. For open and order, the direct side calls stepDirectly with bench::engineSql(conn, …) inside the timed lambda. That means it translates the Oracle SQL, prepares, steps and finalizes every round. Our side calls openWith on the same text, and the session probably serves it from its prepared-statement cache after the first time. For search, the direct side times searchLine(round + 1) while ours times searchLine(round), so in a given round the two sides search different words. The direct side's translation is also inside its timing. The reported ratios are therefore skewed in ways that have nothing to do with our overhead.

I want to split the cases by what a user actually does. Open and title-click order re-open a statement the session already knows. Here I open it once through our Query and close it, so our cache is warm. I build a bench::PreparedStatement for the direct side so it also keeps its prepared statement, and each round is just step(kFirstRows) followed by a reset. Search is a statement neither side has seen. Each round uses the same word on both sides, and the side name and round number go into an SQL comment so each text is new to the engine on both sides. That stops a prepared statement from either side or from an earlier round being reused. I translate all direct search texts into a vector before timing, so the direct side measures only prepare, step and finalize. Our side still translates inside openWith, but that is part of what our Query really does.

An alternative is to keep stepDirectly for open and order and disable our cache instead. That would measure a path users never take, so matching the direct side to our cached state is the honest comparison.

kRounds goes to 11, an odd count, so the median is a single middle value. The timing helper becomes pairedRounds, which collects per-round times, and reportRatio now takes the whole PairedTimes rather than two doubles. It probably reports both min and median; I still need to check its signature in the support header. The session setup collapses into bench::DataBase, and conn comes from base.session.connection. The header line now says how many alternating rounds there were and that ratios are ours over sqlite3.

For edge cases: the comment must not break the LIKE pattern. searchLine puts it after the closing quote, and uses two .arg calls so the round number lands in %3 correctly. PreparedStatement holds a raw sqlite3_stmt. It must be destroyed before the connection closes, and both statements are declared after base, so they are destroyed first. The scroll-to-end and memory sections stay as they were.

For checking the change: each search round's two texts should differ only in the comment. The open and order direct sides should return kFirstRows rows on every round, which confirms the reset works. The 1.20 thresholds stay in place, and they should now hold consistently across runs rather than depend on one lucky best round.